Before a rural-scheme test upload (code 404) or clearing (code 405) goes out, the test client should find every stay the request names by hospId. For each stay with fee lines already marked sent, it should ask the user and, on 是, record the intent first. Today it only finds hospIds written as plain `<hospId>digits</hospId>`. A prefixed name, an attribute, a CDATA section, a character or entity reference, or a comment inside the element all go unnoticed, even though the scheme reads them as XML. Broken XML is also read too narrowly. So sent lines can be overwritten or cleared without a prompt. The client should read hospIds (and detailIds) the way the scheme reads them.

Today `elementTexts` runs one regular expression over the raw request text. It matches `<name>`, optional blanks, a run with no `<`, and `</name>`, and it collects each distinct capture. `begin` uses it for `hospId`, keeps only the captures that match `digits`, and asks `frm清空明细::staysSpelling` which stays each one spells. It then counts each stay's fee lines and builds the prompt and the journal intents. For a 404 it also uses it for `detailId`, joined with commas into `details`.

The pattern only agrees with the scheme when the element is written in that exact shape. `<ns:hospId>` fails, and so does `<hospId attr="x">`. `<hospId><![CDATA[1210]]></hospId>` captures nothing useful. `&#49;210` captures the reference, not the digits. A comment inside the element stops the match at its `<`. The scheme parses the request as XML, so every one of these still reaches a stay the scheme will act on, while the client stays silent. That silence is the failure I care about: a stay whose lines are already marked sent gets no prompt and no intent written ahead.

When the request parses, I'll let `QDomDocument` do the reading instead of widening the regex. I walk every element recursively and compare the local name, the part after any `:` in the tag name. I take `text().trimmed()`, which already opens CDATA, resolves references and leaves out attributes and comments. The root can itself be the element, so I check it before descending. Values stay deduplicated in first-seen order, as now.

A request that does not parse needs a lenient path, because the box may hold anything. Here I would rather ask about too many stays than too few. For each case-insensitive occurrence of the name right after `<` or `:`, I scan forward to the next `<`. I keep what stands before the first `>` apart from what follows it, because a missing `>` leaves the value among the attribute text. While scanning I open CDATA sections up to `]]>` and skip comments up to `-->`. I decode character references, decimal or hex and bounded by `QChar::LastValidCodePoint`, and the five predefined entities. A reference only counts when its `;` comes within 12 characters. An unterminated CDATA section or comment runs to the end of the request.

The two callers want different things from that path, so they pass a flag. For `hospId` every run of digits in either part becomes a candidate, since any of them could be what a lenient reader takes as the value. The existing `digits` filter and `staysSpelling` then decide which stays are real. For `detailId` that would only garble the list written into the intent, so it takes the trimmed text. A loose match such as `<hospIdX` may turn up extra candidates; in this direction that only widens the prompt. I also expect a value like "10061" to spell more than one stay, and `staysSpelling` already returns them all.

The test should build 404 and 405 requests that write the hospId each way: plain, prefixed, with an attribute, in CDATA, through references, with an inner comment, and in several malformed forms. It should add stays that share a spelling. For each request it should check that every stay with sent lines is named in the prompt, in the expected order. On 是 the matching intents should be journalled before the call. On 否 nothing should be sent and the journal should stay empty. Driving this through the real box needs a helper that pastes a request for any code, not just 404.